The adapter that connects the mark-up parser's name look-ups to the program's colour and cell-name tables lives privately in this measuring/rendering source file. Other code that parses mark-up cannot reuse it and would have to copy it. It should be shared from one place.

Right now this file defines ProgramNames in an anonymous namespace as a subclass of MarkupNames. Colour calls LookUpColour and returns the colour when the look-up succeeds, and nullopt when it fails. CellType and Category both return FindCellName(name). Because the class has internal linkage, any other part of the program that wants to drive the MarkupParser against the real name tables has to write its own copy, and copies can drift apart. For example, one copy might resolve Category differently from another.

I'm moving the class into its own header, sheet/ProgramNames.h, and including it here so this file's behaviour stays the same. It probably needs a matching source file, or inline definitions, depending on how the other sheet headers are organised. It will need the MarkupNames, LookUpColour and FindCellName declarations. The existing call sites in this file should keep compiling unchanged. A test should check that an unknown colour comes back as nullopt, that a known colour comes back with its value, and that CellType and Category agree with FindCellName.